A user whose USUARIOS row points at a group code missing from GRUPOUSUARIO is still treated as a member of that group when rights are worked out. Such a user should count as having no group at all, and so no rights. The login should also be able to tell him his group is not registered, so he knows why he has no access.

Today GrupoDoUsuario reads GUS_CODIGO from USUARIOS and returns it whenever the row exists and the column is not null. It never checks GRUPOUSUARIO, so a code left behind after a group is deleted, or typed by hand, still comes back as a valid group. Everything that resolves rights through this function then trusts a group that does not exist. My plan is to move the raw read into a static helper, grupoGravado, and add grupoCadastrado, which looks the code up in GRUPOUSUARIO. GrupoDoUsuario returns the code only when both succeed, so callers get the "no group" result they already handle and need no changes. Group 0 is accepted without a lookup. That keeps the existing meaning of 0 as a special group, which probably has no GRUPOUSUARIO row.

The login still has to tell a missing group apart from no group at all. For that I'm adding GrupoAusenteDoUsuario, which returns the stored code only when it is not 0 and has no GRUPOUSUARIO row. The header needs both declarations, the updated comment, and a message for the login to show. Tests should cover a user whose group is missing (no group returned, the missing code reported), a user with group 0, and a user with no row or a null group.